Backups of the base are named and ordered by a wall-clock stamp. When the clock is set back, the autumn hour repeats, or the session's time zone moves west, the backup made last can sort as older than earlier ones. The list then shows the wrong newest backup, and the budget can delete the one just taken. Backups must be ordered by when they were made, whatever the clock says. Backups already on disk under the old names must still be listed and kept. The budget must also never delete older backups before the newer ones are durably on disk.

Today `KeepBackup(target, operation, now)` names each backup by its time stamp and operation. A second backup within the same second gets a " (2)" suffix. `ListBackups` orders backups by those names, and `PruneBackups` keeps the newest ten (`kKeptBackups`) and removes older ones beyond the size budget. The test `BackupsInOneSecondGetTheirOwnNamesInOrder` only covers the same-second case. The stamp is probably rendered in local time, since the test I have in mind has to change `TZ` to reproduce the fault. Either way, a stamp says nothing reliable about order. If the clock is set back an hour, a day passes backwards, or a Berlin night repeats 02:00–03:00 in October, a later backup gets a smaller stamp. It then sorts before earlier ones and is the first one the budget removes.

The fix is to put a monotonically increasing sequence number at the front of each name: six digits, zero-padded, starting at 1, then a space, then the stamp and operation as before. The next number is one past the highest already in the folder, so order no longer depends on the clock at all. I could instead order by file times, but a file time comes from the same clock. Hard links of one base also share an inode, so their times cannot tell them apart. A counter kept in a side file would be another thing to lose or corrupt. Scanning the existing names is simpler and survives on its own.

Several edge cases follow. Past 999999 the number simply grows to seven digits, so parsing must accept six or more digits and compare the numbers as integers, not as text. A number of zero, fewer than six digits, an empty operation, a space instead of 'T' in the stamp, or a suffix other than .kbf are not backups. A hidden `.solvir-tmp-` copy left by a killed write is not a backup either. Old names without a number still count as backups and sort before every numbered one. Among themselves they sort by stamp, then by their " (n)" number, which `Backup::number` keeps. The first numbered backup in a folder holding only old names gets 000001. I want one public predicate and one name builder, `IsBackupName` and `MakeBackupName`, so the listing and the leftover-file cleanup apply the same rule.

Durability is the second issue. The budget removes old backups assuming the newest are safe. If the new names are not yet flushed to the folder, a crash could lose both. So `PruneBackups` first syncs the backups folder. If that sync fails, it removes nothing and returns 0, and a later call does the pruning. This needs the `SyncFolder` fault op, which the fault helper now names.

Elsewhere, the leftover sweep must also look in the backups folder for stale temp copies whose inner name is a backup name. It should leave fresh copies, other files' temp copies and real backups alone. The temp-prefix helper is gone from the file I/O code, and the name logic probably moves into a shared names header, which I still need to check.

The tests should pin these points down. With twelve backups and the folder sync failing once, the prune removes none, all twelve remain, and a second prune removes two. A table of clock and zone cases (same second, clock back an hour, the Berlin autumn hour, JST to EST, back across days) each runs on top of ten earlier backups. In every case the made backups are listed last, in the order made, and after pruning the last one made survives. Old-named files list first, and the next backup gets 000001. A name table checks `IsBackupName`, including seven digits.